The font cache scans every entry linearly for each lookup and for each eviction, so cost grows with the cache size. Entries that get let go go to a retired list and stay there until graphics shutdown, even after every port has stopped using them. Lookups and eviction should cost the same however many entries there are, and a retired entry should be freed as soon as no port uses it.

Right now VPort::FindFont walks gFontCache by index. It calls Matches on each entry and, in the same pass, tracks the entry with the longest idle time. When the cache is full and that entry has been idle longer than kFontCacheIdleTicks, it moves the entry to gRetiredFontCache, where it sits until ExitGraphics. The port stores a bare fFontEntry pointer, so nothing knows whether any port still uses a retired entry. My plan is a VFontCache class with a key index, an order of last use, and a user count on each entry. The port then has to report every change of its current entry, which I put in UseFontEntry. That function takes the port off the old entry and counts it on the new one.

There is one edge case. If the cache is freed and made again, a port's old pointer refers to an entry that no longer exists, and calling RemoveUser on it would be wrong. So I store the cache generation beside the pointer and skip the removal when the generation differs. Re-using the same entry in the same generation must do nothing, so the count does not grow. Other code that assigns fFontEntry directly probably needs to go through UseFontEntry too, and I still need to check that. Tests should pin down four things. A retired entry with no users is deleted. One still in use stays until its last port moves on. User counts stay balanced across repeated FindFont calls. Rebuilding the cache does not touch stale entries.